The lighting-flicker check wrongly reports that the background shares the tremor's frequency whenever the background spectrum has a clear peak there. This happens even when the background barely moves. A still background often carries a faint echo of the tremor, because a codec's quantiser follows the moving picture. The result is that real tremors get flagged as lamp flicker, and the tremor frequency is replaced by some other "unshared" peak. The background should count as sharing a frequency only when its swing there is also strong enough, compared with the area's swing, to be a lamp. How strong it was should appear in the report and the JSON output.

Today BackgroundQuality finds the largest background power within one analyser bin of a frequency and divides it by the background band's median. If the median is zero, it returns 1e9 when there is any power at all. RunStudyChecks calls the background shared once that ratio reaches kSharedQuality, both at the found frequency and when it searches the area's peaks for the first unshared one. The test is purely about shape: how clear the peak is against the background's own noise. It says nothing about size. A background that swings by a level or so in step with the tremor passes easily, because a still background has a tiny median. The steady-tremor case then looks like a lamp.

What is missing is an absolute comparison with the area. I will pull the "max power near a frequency" lookup into a small helper, PowerNear, and use it on both spectra. Then I can compute a per-point relative power: the background's power divided by its ring point count, over the area's power divided by its grid point count. Normalising per point matters, because the ring and the grid sum different numbers of samples and the raw powers are not comparable. A frequency is shared only when the quality reaches kSharedQuality and the relative power reaches kSharedPower (0.02, declared in the header). I will return both figures together in a small struct, so the found-frequency check and the peak loop use one rule. Having a separate test in each place would invite drift. Edge cases: I clamp both point counts with std::max(…, 1). An area with no power near the frequency gives relative 0, so nothing is shared. I keep the zero-median behaviour for quality.

Other changes follow. CStudyReport gains backgroundPower, and the header comment has to explain the new strength condition and why a faint echo happens. The JSON lighting object should output the relative power. While there, I will print the refined and unshared frequencies with more digits. I need in.sampler->RingPoints() and in.grid.count inside RunStudyChecks, and I should check that the sampler exposes the ring size.

For tests, the steady-tremor case should paint a background that follows the tremor by ±1.2 levels. It should then expect a quality above kSharedQuality, a relative power below kSharedPower, and no sharing and no warnings. The flickering-lamp case should also assert a relative power above kSharedPower, so the new condition cannot silently block a real lamp.